The cloud server cannot issue shipping waybills today: it has no link to a logistics platform and no delivery actions. Operators need to point a deployment at a logistics platform, with its URL and a key file, so companies can print waybills. Leaving it unset should keep waybills off.

Right now run_cloud builds the print relay and the sealing keys, then passes only the printer peers to actions::all_actions. Nothing reaches a logistics platform. The options parser is getting logistics_url and logistics_key, and the areas code is getting a second overload parameter, DeliverPeers, that add_deliver_actions uses. So in run_cloud I create the platform with logistics::http_platform from the two options, next to the print relay. Then I pass a DeliverPeers built from that platform, the same sealing_keys and deployment::cainiao_app_key. Using the one SecretBox for both areas keeps a single sealing key file rather than adding another.

The platform alias is printing::Relay, so http_platform probably returns a similar owning pointer. I dereference it the same way as print_relay. It has to stay alive as long as the registry, and a local in run_cloud does that. The option comment says an empty URL means waybills are off. I still need to check what http_platform does with an empty URL, and that the deliver actions fail cleanly instead of sending requests. A test should check that the registry with both peers contains "deliver/..." actions. It should also check that an empty logistics URL does not break startup.